The damaged-store recovery test checks the pack count as "9u - 1u + 0u" under a comment that suggests a user pack is already present. The count is meant to be a plain eight, with a comment that says what comes back when.

In ADamagedStoreIsRecoveredWithTheUsersFilesAndPacksBack, right after recovery the test expects soundpacks().size() to equal 9u - 1u + 0u. That evaluates to 8, so the check itself is not wrong. The arithmetic hides what it means, though. The comment, "the user pack fills at the scan", reads as if a user pack is already counted and only its contents arrive later. What the test actually pins down is two stages. The eight stock packs are back at once. The user's recording shows up only after world.wait(5.0), when the next scan runs, and that is where userSamples() is checked to hold "Documents/my-recording.wav".

I am changing neither the value nor the behaviour. I am writing the count as a literal 8u and rewording the comment to describe those two stages. That way, anyone who later changes how many stock packs ship, or when the user pack is created, sees plainly what this assertion depends on.